The binary-tree match finder slows the encoder badly on highly repetitive, long-match input. Every insertion walks far down the tree comparing long runs of identical bytes. Compression speed should stay reasonable on such data, without a noticeable loss in ratio and without shortening the matches that get reported.

Today MatchFinder::walk descends the tree for each position and compares bytes against each candidate. It only stops early when a candidate matches as far as can be compared, that is when len reaches treeLimit. Then pos takes over the node's children and the walk returns. On repetitive data the matches are long, so each node visited costs a long comparison, and the walk keeps going until maxDepth_ runs out. I want a second stopping point. Once a match reaches cutoffLength_ bytes, I treat it as though it were an exact match and splice pos into that node's place. The ordering beyond that length barely matters for later searches. This is cheaper than lowering maxDepth_, which would also hurt the short and medium matches.

The match that triggers the cutoff is already written to out before the check, so it is still reported at its full length. The constructor gains a cutoffLength parameter, and the encoder passes a cutoff of 64, which is below the nice length of 160. A test should check that long matches are still reported with full length and the nearest distance. It should also check that later lookups still find a match of at least the cutoff length after a spliced node.